Two test files each define their own scoped environment-variable guard, `ScopedVariable`, with nearly identical code. One can only set a variable and the other can also unset one. Both should use a single shared test helper, so the duplicates cannot drift apart and later tests can reuse it.

The local `ScopedVariable` here takes a name and a `const std::string&` value. It saves any prior value from `getenv`, calls `setenv`, and in its destructor restores the old value or calls `unsetenv`. Copying is deleted. The config test has the same class, except it takes `std::optional<std::string>` and unsets the variable when the value is empty. That version is the more general one, so I move it into the test support area under the `test` namespace and pull it in here with a using-declaration. The existing calls should still compile if the shared constructor takes the optional, because a `std::string` converts to it implicitly.

The name is stored as a raw `const char*`. Callers must pass something that outlives the guard, and string literals do. I still need to check whether this file's includes, such as `<optional>`, are still needed. A test for the helper should pin down three cases: it restores a value that existed before, it removes a variable that was absent before, and it unsets and later restores when given no value.